The sandbox runner source does not pass a formatting check: its Qt includes are out of alphabetical order, and the comment above the system read-only binds runs past the line length. The comment on the kill check also says a run is cancelled only on request or deadline, while an interrupting signal cancels it too. Tidy the file and make that comment accurate, with no change in behaviour.

This is a cleanup that changes no behaviour. QFile is included before QDir, which breaks the sorted order the formatter expects. I am only swapping the two, and every header stays included. The comment above SystemBinds has one line longer than the limit, so I rewrap it without changing its wording: the sandbox sees the shell, the compiler toolchain, headers, libraries and the C.UTF-8 locale, and nothing else of /usr. I leave the paths in SystemBinds as they are.

The real inaccuracy is the comment on mustKill. It says the run is killed when it is cancelled or past its deadline. The lambda, however, also sets outcome.cancelled when interruptedBy is non-zero, meaning a SIGINT or SIGTERM arrived while the signal guard was installed. A reader of the comment alone would miss that a Ctrl-C on the teacher's tool cancels a running check the same way as the cancel flag. So I extend the comment to say this, and I name the guard type so the link is easy to follow. I should check that the guard really carries that name and handles exactly those two signals, so the comment does not go stale. No tests are needed, because no code path changes; a build and a formatter run are enough.